When a service crashes through the guard and ends with exit code 129, service.log always says "crashed, dump in <dumps folder>". That is often untrue. The guard may have refused to write the dump because a link or a plain file sits where the dumps folder should be, or the folder may not exist at all. Anyone reading service.log is then sent to look for a file that is not there. After such a crash, the supervisor's line should say "dump in" only when a dump of that very process is actually present. Otherwise it should say the dump could not be written there, and give the reason.

At present, `BridgeEnd::meaning()` treats `kCrashed` as a fixed case and returns ": crashed, dump in " plus `dumpsFolder`. The supervisor fills `dumpsFolder` in `howItEnded` but never checks whether anything was written there. The guard already reports its own failure in wrapper.txt with a reason worded like "it is a symbolic link" or "it is a file". service.log says nothing of it and keeps pointing at the folder.

I want `BridgeEnd` to carry a `dumpFailure` string that is empty when the dump is there and gives the reason otherwise. `meaning()` then picks between "dump in" and "the dump could not be written to <folder> (<reason>)". The level stays `LOG_CRIT` in both cases. The supervisor sets the field only when there was no signal and the exit code is `kCrashed`. It gets the value from a static `findDump(folder, pid, now)`, with an overload that reads the clock. Keeping `now` as a parameter lets the test control recency.

Simply checking that the folder exists is not enough. The folder may hold dumps of other processes, or an old dump from an earlier process that had the same pid. So the lookup matches by name and age. The name must be "...-<pid>.dmp" or "...-<pid>-<n>.dmp", where the second form is the guard's suffix for more than one dump in a second. The file must be a regular, non-empty file changed no more than `kDumpRecentSeconds` (120) before `now`. The folder may belong to the service account, so I open it with `O_NOFOLLOW | O_DIRECTORY` and judge each entry with `fstatat` without following links. No entry is opened or read, and at most `kMaxDumpEntries` entries are examined. When the open fails for a reason other than ENOENT, `lstat` tells whether something that is not a folder is in the way. That gives "it is a symbolic link" or "it is a file", matching the guard's wording. Otherwise the result is `strerror`, which for a missing folder is "No such file or directory".

The name matching has traps. With pid 42, "-142" and "-4" must not match. A ".txt" file named like the dump must not count. "-42-2" must count, since its trailing digits are stripped and then the "-42" suffix is checked. A symlink named as the dump must fail because it is not a regular file, and so must an empty file. An old dump with the right name must fail on its mtime.

The test should be table-driven, over a fresh `mkdtemp` folder. Each row clears the work and elsewhere folders and creates the dumps folder unless the row plants something in its place or wants it absent. It then plants its case and checks `findDump(dumps, 42, now)` against the expected reason. The rows cover a plain dump and a second dump in a second, both giving an empty result. They cover a directory symlink, a file in place of the folder and no folder, giving their reasons. Dumps of other pids plus a ".txt", a dump backdated one hour, a symlink named as the dump and an empty dump all give "no dump of the process is there". With `now` taken once at the start, the one-hour backdating is well past the 120 seconds. The same row then builds a `BridgeEnd` with `kCrashed`, a fixed folder "/opt/v/work/dumps" and that failure. It checks that the level is `LOG_CRIT` and that the full line ends with "dump in /opt/v/work/dumps" when the failure is empty, or "the dump could not be written to /opt/v/work/dumps (<reason>)" otherwise.

The test file needs `<sys/stat.h>`, `<unistd.h>`, `<ctime>`, `<filesystem>`, `<fstream>` and `<functional>` for `mkdtemp`, `time`, the file planting and the row lambdas. The header comment should state the matching rules, so the guard's naming and this lookup stay in step. That includes the 30 s time limit the guard is given, which the 120 s window covers.